When the connection to the core drops or the core stops replying, the player asks the user what to do in a modal box. That box blocks inside the connection code until it is answered. While it is open, replies are not handled normally, quitting cannot go ahead cleanly, and a second loss can trigger a second question. The question should no longer hold up the link: the box shows, everything else keeps running, and the user's answer is acted on whenever it arrives. A repeated loss while the box is open should ask nothing new.

Today ClientRequestTHread asks its own questions. It keeps an Asker, a std::function that runs a QMessageBox and returns what exec() would: 0 for the remember button, Yes or No. Tests swap in a canned asker through the static setDefaultAsker so that no modal box blocks. In production the default is a real exec(), which is a nested event loop entered from inside a socket slot. While it runs, other socket signals, reply timers and quit requests are delivered re-entrantly into an object that is halfway through handling a loss. Nothing tracks that a question is already pending, so a second serverLostProcess call could probably start a second box.

One option the code suggests is to keep the box inside the thread class and replace exec() with open() and a finished() connection. That still leaves widgets, button texts and the remember logic inside the connection object, and it keeps the header pulling in QMessageBox. I would rather have the link raise two signals, coreLost() and replyTimedOut(), and take the reply through coreLostAnswered and replyTimedOutAnswered, using a small Answer enum (Remember, Yes, No, Dismissed) instead of magic ints. A separate prompt object owns the boxes, shows them without blocking, and turns button clicks into an Answer. The canned-asker hook moves to that prompt, so tests set the default asker there instead of on the thread.

To handle repeated signals I need explicit state. An enum covering Unconnected, Connecting, Connected, Rejoining, AskingLost, AskingTimeout and Quitting makes "a question is open" a real condition. A second loss while in AskingLost is ignored. Quitting means late socket signals are dropped. Dismissed covers a box that is closed without a button press. An answer that arrives after a quit has begun should probably do nothing, and I need to check that path in the slot.

While I'm touching this interface, sendRequest should take CoreProtocol::RequestType and a QStringList only. The int-plus-QString overload and the bare-type calls go away, and callers and tests switch to named constants such as StartDownloads, PauseDownloads, PrepareQuit, Ipv6On and AddUrls. In requestChecks, the calls that used an empty QString or no argument become a QStringList holding one empty string, and the expected bytes should stay the same. The tree-model tests follow the same typed signal and no longer need qOverload.

The existing lostCoreAsks cases keep using the canned asker and still check the remembered settings. The new test clears the asker with setAsker({}) so the real box is used. After dropping the client, it waits for the box to become visible and checks that the state is AskingLost. It then calls serverLostProcess again and confirms serverStateCheck has not been emitted. Next it clicks the default button and expects exactly one serverStateCheck carrying the channel name plus "+". Finally it checks that the box is hidden, that backServerLostAttitude is now true, and that a second connection reaches the fake core. All of this runs without a nested loop, which is the point of the test.

I also want addFailedNamesItemAndReason to confirm that an AddUrls request with two addresses immediately emits buildTemporaryItem once with 2, and prepBuildItemForUrl once with the address list, before the core replies. That fixes the order now that requests go through the typed path.